When the Python interpreter shuts down while a player thread is inside a Python-written controller, the process can crash or hang badly. Only the moment of taking the interpreter lock is protected today. Any call into Python made after that can release and retake the lock and be ended mid-way by the finalizing interpreter: a controller method, reading an attribute, repr, truth tests, and number or sequence conversions. Every call the player makes into a Python controller or callback should survive shutdown the same way lock-taking already does, and the error messages and results should stay as they are.

Today `GilTaken` takes the lock through `take_lock_or_wait_for_exit`. It catches `abi::__forced_unwind` around emplacing a pybind11 acquire and parks the thread if the interpreter is finalizing. After that, the adapter for a Python controller talks to Python freely. It uses `m_target.attr(...)(...)`, `py::bool_`, `py::repr`, `py::tuple(returned)`, `seconds.cast<double>()`, and it reads the type's `__name__` attribute for messages. The event check and the angle callback do the same. Any of these can run Python code that drops and retakes the lock. If the interpreter is finalizing at that moment, the thread is ended by a forced unwind. That unwind then runs through our destructors, including the one that releases a lock this thread no longer holds.

My fix is to route every entry into Python through the same guard that lock-taking uses. The interpreter-lock unit gets a `guarded` wrapper for C API calls. On top of it I build small helpers, `call_guarded`, `attribute_guarded`, `truth_guarded` and `repr_guarded`, each of which turns a null or negative result into `py::error_already_set`. `GilTaken` itself becomes `guarded(PyGILState_Ensure)` with an explicit release. Its destructor first checks `PyGILState_Check`. If the lock is gone, an unguarded call must have ended the thread, so it parks rather than release someone else's lock. This means `wait_for_the_process_to_end` has to leave the anonymous namespace. I could instead wrap each pybind11 call in a try/catch at every call site, but that scatters the handling and still leaves pybind11's own internal calls uncovered. Going through the C API keeps each crossing explicit.

In this file, the private `call` no longer takes the lock itself. It returns the result, and every caller (`home`, `stop`, `hold`, `release`, `set_joint`, `send`, `seconds_since_rx`) holds a `GilTaken` of its own. `set_joint` and `send` now share that path instead of calling `attr` directly. `get_positions` has to pass `timeout` by keyword, so I build a dict and call through `call_guarded` with an empty tuple. `is_connected` reads the attribute and tests its truth through the guarded helpers. The event closure does the same with `is_set`, and the angle callback goes through `call_guarded` with a tuple of joint and angle.

For messages, `described` now uses `repr_guarded`. For the type name it reads `Py_TYPE(value)->tp_name` directly, which runs no Python at all. For classes defined in Python that is the same short name. For some extension types it may carry a module prefix, which I can live with in an error message. The snapshot in `positions_of` becomes `PySequence_Tuple` under the guard, still taken before iterating so that other threads mutating the list cannot disturb us. `PyNumber_Index` is guarded too. In `seconds_since_rx`, `PyFloat_AsDouble` can call `__float__`, so it is guarded, and a result of -1.0 together with a set error raises.

Some edge cases need care. A failed `PyFloat_AsDouble` returns -1.0, but so does a real -1.0, which is why I check `PyErr_Occurred`. `PyObject_IsTrue` signals failure with a negative result. `PyLong_AsLongAndOverflow` and the `PyIndex_Check`/`PyNumber_Check` checks do not run user code, so they can stay as they are, though I want to be sure of that for the overflow path. Other users of `GilTaken` elsewhere in the project probably still call pybind11 directly and need a look.

Tests should pin down the visible behaviour. `get_positions` has to receive `timeout` as a keyword. Lists, tuples and None are accepted, while other types and non-integer items raise `TypeError` with the type name and a shortened repr. `seconds_since_rx` should accept ints, floats and objects with `__float__`, and reject complex values and non-numbers. An exception raised inside any controller method should surface as a Python error. A shutdown test would start a player thread blocked in a slow Python controller method, end the interpreter, and check that the process exits without a crash.